The tests for the const, PK and redox reference-data windows each keep their own hand-written table describing the same three windows: menu actions, screen codes, text box names, field widths, open flags and so on. The editor-window test has its own copy, and the grid-window and combined tests have theirs. When one window's layout changes, every copy has to be found and edited, and they can quietly drift apart. I want one description of each window that all these tests read, so a layout change is made once. What the editor test checks should not change.

Right now the editor test declares a local EditorDesign struct and a three-entry kEditors array for frmDBConst, frmDBPK and frmDBRedox. Each entry holds the window name, menu action, editor caption, screen code, the "Numéro" label text, a pointer to the matching modVelmora open flag, the text box names, their max lengths, and the label names and captions. Two other test files hold their own tables for the same three windows. Both repeat the flag data, one also repeats the menu, code, box and width data, and each adds the grid-side fields it needs. The numbers already match across copies: 52/41, 14/14/14 and 35/35/6. That is luck, though. Nothing makes them stay equal.

I'll move the single description into a shared test header, WindowDesigns.h under refdata/tests, inside a testdesign namespace. One Design struct there covers both the table window and the editor window of each reference file, and kDesigns holds the three entries. I could have kept a small editor-only struct and built it from the shared data. That would add a layer of copying for no gain. Each test file can simply read the fields it cares about from the full record. Keeping the three separate structs and cross-checking them in a test would only catch drift, not remove it.

In this file the change is mostly renaming. EditorDesign becomes the shared Design, and kEditors becomes a const reference to kDesigns. Because it is a reference, the range-for in openEditor and the indexing in designAndLifeCycle and addChangeDeleteInEveryEditor keep working as before. The field names change to the shared names: window becomes editor, menu becomes editorMenu, caption becomes editorCaption, screenCode becomes editorCode, and captions becomes labelCaptions. The field list in the other test files suggests the shared widths field is a std::vector<int>, not a QList. If so, the per-box comparison takes an explicit std::size_t index, and the width of the last field comes from back(), not last(). Fields like boxes, labels, numberCaption and flag should keep their types, so their uses stay as they are. I still need to check that the shared header declares labels, labelCaptions, numberCaption and editorCaption, because the grid-side copies don't show those fields.

Ordering matters here. The data-driven rows refer to editors by integer index, so kDesigns must keep the order const, PK, redox, the same as the old kEditors. Otherwise each row would check the wrong window. The modify step in addChangeDeleteInEveryEditor rewrites the tail of the first record using the width of the last box. For redox that width is 6, not 35, so the shared widths must list the fields in the same order as boxes.

The header has to be included here, in the grid test and in the combined test. Each of those drops its local struct and array and switches to the shared names, for example table, tableMenu, tableCode and tableCaption in the grid test. The test build probably needs the new header listed as well, which I should check.

The tests themselves should still pin down the same facts as before for all three editors. They should check the caption, screen code, open flag being set and then cleared on unload, the menu being disabled while the window is open, each box's max length and disabled state, and each label's text. The add, change and delete run should produce exactly the expected file bytes, including the padded last field. If any of these now fail, the shared data has diverged from what the editors really use.